When a data file is written anew (not appended), the old file at that path is truncated the moment it is opened. If writing then fails, or the program stops before the file is closed, the user is left with a partial or empty file and the previous good one is gone. A newly written file should take the old one's place only once it has been written whole and closed; until then the old file must stay untouched. When a write or the final close fails, the owner should also get the system's own wording of the failure, not just an error number, so the user can be told what went wrong.

Today `OpenWrite` calls `std::fopen` with "wb" when `append` is false. That destroys the existing contents straight away. `Put` writes through `fwrite` and records the first errno in `writeError_`. `Close` flushes and closes, and the destructor simply calls `Close`. So a destructor running after an error, or a crash, leaves a truncated file where the user's data was. `writeError_` is also only reset after a successful open, so a failed open keeps the numbers from the last session.

For the fresh-write case I'll hold a `WFileWriter::WholeFile` for the path instead of a `FILE*`. It is opened with a string that receives the reason on failure, fed through `Write`, and made to replace the target with `Commit`. That helper is probably the shared way the project already writes whole files, and the start-up code now protects the database path through it. Reusing it is better than repeating a temp-file-and-rename inside this class. Append mode stays on `fopen("ab")`, because an append cannot sensibly be staged as a replacement. `IsOpen` has to count either handle, and `WriteLine` must not bail out when only the whole-file handle is set.

`Close` commits when there is a whole-file handle. If the commit fails and no earlier error was recorded, it sets `writeError_` to EIO, since the helper reports words rather than a number. The destructor is where the wanted behaviour lives. It must drop the handle before calling `Close`, so an unclosed new file is discarded rather than committed. `Put` on the whole-file path leaves failures to the commit to report. The error state (`errorText_`, `writeError_` and a new `writeErrorText_`) now resets at the top of `OpenWrite`, so a failed open reports only its own reason: `strerror` for `fopen`, or the helper's text. On the `fopen` path, `Close` fills in the text from `strerror(writeError_)` when nothing more specific was kept. The header needs the include, the member, the accessor, and reworded comments.

A test should check several things:
- Writing anew over an existing file and destroying the `DataFile` without `Close` leaves the old bytes intact.
- After `Close`, the path holds exactly the new bytes.
- Append still adds to the end of the file.
- An unopenable path fails with a non-empty `WriteErrorText`.
- A commit that fails makes `Close` return false with a non-zero `WriteError`.

Callers that show write errors probably want the new text and still need a look.